Exports are saved by default into a Save folder inside the program's own data folder. That folder is hard to find and may not be a place the user expects to write to. The export dialog and the PDF export should instead propose the user's documents folder, falling back to the home folder. A bare file name typed into the dialog should also go there.

Right now DefaultExportPath builds its path from AppFile("Save/") plus the name and the .xlsx extension. WithExportExtension puts any relative path under that same Save folder. ReportPreview::exportPdf suggests its PDF name there too. So every export starts out buried under the application path. I want one helper, next to ResolveAppPath, that returns the writable documents location when it exists as a directory and the home path otherwise, always with a trailing slash so callers can just append a name. Using that single helper instead of patching each call keeps the three places consistent. The header comments for WithExportExtension and DefaultExportPath must then say "user's save folder" and "user's documents" rather than Save.

The fallback matters because DocumentsLocation can be empty or point to a folder that does not exist. Tests should redirect the home folder to a temporary one with a Documents directory. They should check that the proposed .xlsx and .csv paths and the resolved bare name "list" land there, and that the PDF suggestion does as well.